The save benchmarks for large pages only measure working out the bytes for an untouched page or one with a single letter typed, plus saving an untouched page to a file. Nothing measures what happens when the author types a code such as "&nbsp;" into a big page, where the save must check that its bytes reopen as the text. Without that, a code that makes every later save slow goes unnoticed. I want a benchmark of the first three saves after a typed code, compared with the same after a typed letter, timed per save, on pages of a few sizes.

The existing benchmarks cover two paths. One works out the bytes for an untouched page or a page with one letter typed. The other saves an untouched 5 MB page to its own file. Neither goes through SaveBytes with the reopening check and then hands the result back through Written, which is what a real save does. A typed code is the awkward case. The text then differs from what the bytes reopen as, so the check cannot simply trust the kept bytes. If it reopens and compares the whole page every time, a 20 MB page pays that on each save. The header now describes a check that looks only at the changed lines and keeps track of where the text differs from the reopening. I want numbers that show whether that holds up across a sequence of saves, not just the first one.

I'll write one benchmark that runs three saves per iteration. The first save comes right after the typing. Before the second, one more letter goes in elsewhere. The third save has nothing new. Google Benchmark's own time would lump the three saves together, so I time each with steady_clock and report them as counters averaged over iterations (kAvgIterations). Opening the page, typing, and the extra letter all happen with timing paused, outside the measured stretches. Each save copies the returned Format into the document and calls Written with the whole TSaveBytes, so what gets carried from one save to the next is part of what is measured.

The page has to be read with the shipped library, loaded from the resources directory under KESTRIMA_SOURCE_DIR, since a made-up table would not show real cost. If loading fails, the benchmark skips with an error. If a save comes back with ReadsBack false, it skips too, because a save that would ask the author measures a different path. The arguments run at 20 MB and at 1 MB, each with "x" and "&nbsp;" typed, so the letter runs give the baseline.

The benchmark asserts nothing about correctness. A randomized test elsewhere pins that down: each save asks exactly when its bytes would reopen as other text, and an unchanged third save writes the same bytes. Here I expect the second and third saves after a code to cost about what they cost after a letter.